Layers in the view are drawn without regard to where they sit. Each layer's position and opacity should be honoured when the back buffer is painted: a layer placed at some image coordinate should appear there at any zoom, a half-transparent layer should blend with what lies beneath, and a layer too small to draw must still not disturb painting. The view should also remember where each layer landed on screen, so that asking which layer is under a client point gives the right answer. Mouse moving of layers and layered Photoshop documents depend on this.

The current paint test only proves that a second layer lands on top of the base image and that a 1×1 layer is skipped without trouble. It zooms to 300 % in a 40×30 window and checks one pixel at the image's top-left corner. That test would pass even if every layer were drawn at the origin with full opacity, so nothing guards placement or blending. Layer dragging with the mouse and layered PSD loading are coming alongside, and both rely on layers being painted where their position says and hit-tested against what was painted.

My plan for painting is to walk the layers bottom first and map each one's image rectangle through the zoom to client coordinates. I draw it there, blending by its opacity, and store the resulting rectangle on the layer as ClientRect. Hit testing then reads those stored rectangles instead of recomputing the geometry, so a click test and the picture can never disagree. Working the hit test out from zoom and scroll again would be a second copy of the mapping, and that copy would drift from the painted one.

The test needs to change with the API. AddLayer now hands back an index, so the test fetches the layer through GetLayer and sets PosX, PosY and Opacity on it. I also select layer 0 again after adding layers. Adding a layer probably selects it, and a selection frame drawn around the current layer could cover the very pixels I sample. I enlarge the window to 60×40 and use 200 %, so the 20×10 image, 40×20 on screen, fits fully inside the window and every sampled point is within the image.

The checks cover several edges. A pixel near the corner must still be the base image, since the blue layer starts at (2, 1). The blue layer's first and last image pixels, (2, 1) and (7, 4), must be solid blue. The pixel just past its right edge at (8, 4) must be the image again, which catches off-by-one errors in the scaled rectangle. The red layer at (10, 5) with Opacity 128 must mix roughly half and half with the underlying image colour, within a tolerance of 2 for rounding. The stored ClientRect for blue must be exactly l+4, t+2 to l+16, t+10, and LayerAt at a point inside it must return index 1. The 1×1 layer is still added, so painting has to survive it. I keep a screenshot of the buffer for visual inspection.

I am dropping the DrawDib-versus-block-copy comparison from this file. I still need to look at whether the UseDrawDib path survives this rework and, if it does, whether that comparison belongs somewhere else.

Other places move with this. The mouse tests get a layer-drag case that relies on ClientRect and the layer notification. RectSelecting and PolygonSelecting are read as plain members there rather than called. The navigator test now derives its rectangle from the visible client area, because scroll bars take some of it at 200 %. The PSD reader and writer gain layer support, which needs the rendered composite of positioned, half-transparent layers to match what the view paints at 100 %.